The `wisam create` help calls a key description "SPEC", while the header that parses these descriptions is named `keyspec`. Both read like a generic "specification" rather than key text. The help placeholder should say KEY, matching `--key`, and the parser's file naming should match, so users and maintainers see one consistent term.

Today the create command's help string, kCreateHelp, shows `--key SPEC [--key SPEC...]` and explains "SPEC is START:LEN:TYPE...". The same usage line also appears in the top-level help for `wisam COMMAND`. The parser lives in keyspec.h and keyspec.cpp, whose header comment already describes these as "key descriptions written as text on the command line." So "keytext" names the header more exactly. Renaming only the help word and leaving the header name alone would keep two terms alive. Renaming both keeps the file names, the include and the user-facing placeholder in step.

The header and its .cpp move to keytext.h and keytext.cpp. This file's include and kCreateHelp change, and the top-level usage text changes with them. Any other file that includes keyspec.h, or build rules that list keyspec.cpp, probably need updating too and still need a look. The TYPE and FLAG lines of the help stay as they are. No behaviour changes, so a test only needs to check that the help output says KEY and that the tool still builds and parses keys.